Two statements in the dispatcher are wrapped more narrowly than the project's configured line-length limit allows. One builds the wrapped hit URL and the other calls MOXDecideAfterSend. This makes them fail or churn under the automatic formatter. They should be reflowed to match what the formatter produces, with no change in behavior, so format checks pass cleanly.

In sendHitToUrl, when both wrapperUrl_ and wrapperQueryParameter_ are set, hitUrl is built under the mutex. It is the wrapper URL, a question mark, the parameter name, an equals sign and the URL-encoded original URL. That concatenation is currently split after the equals sign, as if the column limit were narrower than the one now configured. In sendCompleted, the MOXDecideAfterSend call wraps its arguments early, putting hit.dispatchTime on the second line even though it fits on the first. The formatter with the project's current settings probably packs these differently, so the file fails a format check.

I'll just reformat. I'll break after the assignment operator and keep the whole concatenation on one continuation line. For the call, I'll fill the first argument line up to the limit. I won't rename anything, and I won't reorder operands or arguments, so semantics stay identical. Other files may need the same reflow, and that still needs a look. No new test is warranted. The existing dispatcher tests plus a clean formatter run are the check.